All text progress bars share one marquee direction. A second bar started while the first runs backwards also starts backwards, and a bar turning at one end flips the direction of every other bar. Each bar should move on its own: a new bar starts forwards, turns only at its own ends, and keeps its last direction when its marquee is switched off and on again.

The marquee step reads and writes the static CTextProgressCtrl::s_nMarqueeDir, so the direction belongs to the class, not to a bar. The existing test even asserts this: it resets the static in SetUp and expects the second control to carry on in the direction the first one left. I am making the direction a member of each control. I am not resetting it on PBM_SETMARQUEE, so a restarted marquee resumes its previous direction. The tests should pin down three things. A fresh bar set to 1 ticks to 2 while the first bar keeps going backwards. The second bar at 0 ticks to 1 without affecting the first. A bar at 120 that ticks to 119, is switched off and on, then ticks to 118.

While I am at it, I am separating the message protocol from the control. This header keeps the message numbers, colours and PBRANGE, and gains one free function, SendProgressMessage. It forwards a message to the control's typed calls and answers 0 for unknown messages. Colours travel in lParam; switches, alignment and block length travel in wParam. It only needs a forward declaration of CTextProgressCtrl. The style bits and the timer id stop being part of the message interface and probably move to the control's own header. The dialog and the paint tests should call SetPos, SetRange, SetBarColour and the other typed calls directly. The message tests go through the new function.